The registry tests and the code around them (the registry emulation, self-registration and the registration tests) are formatted by hand and have drifted. Many lines run far past a readable width. Some guards put `return` on the same line as their `if`, while others don't. Access specifiers sit at different indents. This makes side-by-side review awkward and turns small edits into noisy reflows. I want these files brought into one consistent, tool-enforced style with a fixed column limit, so later changes show only real edits. Behaviour and test expectations must stay exactly the same.

Right now the registry test file has many single lines that carry a whole assertion, such as the `EXPECT_EQ` calls around `RegQueryValueExA`, `RegOpenKeyExA` and `RegCreateKeyExA`. They run well past a comfortable width. Short guards are written on one line, like `if (status != ERROR_SUCCESS) return {};` in `query`. So are short loop bodies, like the `for (HKEY k : {a, b, c})` close loop and the `setNumber` loop in the atomic-write test. The same habits appear in the registration test, in `registerServer` and `setText` on the self-registration side, and in `isRoot`, `resolve` and `appendSubKey` in the emulation. The `protected:` label in `RegistrationTest` sits flush left.

The problem is not a bug. There is no single formatting rule, so every author wraps differently, and a neighbouring edit tends to reflow unrelated lines. I'd rather have a formatter decide than keep arguing it in review. Probably that means a shared formatter configuration at the project root, which still needs a look to confirm where it should live.

I could hand-wrap only the worst offenders, but that would leave the inconsistency in place, and the next person would fight the same drift. I'll run the formatter over every affected file in one pass instead.

The rules it applies are:
- a column limit that breaks long calls after the opening parenthesis, or aligns arguments under the first one;
- guard and loop bodies always on their own line;
- access specifiers indented half a level inside the class body.

Doing it in one mechanical sweep keeps the reformat separate from any logic change. That matters here, because several of these files are exactly the ones a reviewer reads for registry semantics.

A few spots need checking by eye afterwards:
- **String literals.** The formatter must not split them. The long fault strings in the `DamagedRegistry` instantiation and the expected file contents in the atomic-write test stay whole. They just move onto their own lines, or under a re-indented `INSTANTIATE_TEST_SUITE_P(` opener.
- **Concatenated literals.** The adjacent pair that builds the duplicate-name case (`"\"a\"=sz:\"x\"\n"` followed by `"\"A\"=sz:\"y\"\n"`) must remain two literals concatenated, not merged or reordered.
- **Trailing comments.** Comments such as "names ignore case" and "with its NUL" should stay attached to the statement they describe after the wrap.
- **The lambda in `appendSubKey`.** Its control-character check should keep its body intact when its arguments break.
- **The structured-binding loop.** The loop over `std::pair` ProgIDs in the registration test gets its initializer list moved below the `for`, which is fine as long as the braces stay balanced.

Beyond the files named above, any other sources in the project that share the same style probably should be formatted in the same pass. Otherwise the next unrelated edit there will produce a large reflow. I also need to confirm the build still compiles cleanly. Reformatting can surface stray issues, such as a line continuation inside a macro argument.

No test logic changes, so the existing suites should pass untouched. That includes the `RegistryValues` round-trip cases, the damaged-file cases and the registration checks. Those passing tests are the real check that nothing semantic moved. One more thing to verify is that running the formatter a second time over the result produces no further edits. If it does, a rule is unstable, and a future change would pick up spurious churn.